Two tests for the envelope graph each repeat the same eight-line block. The block autoscales both axes of a full-data plot and a reduced envelope plot, then checks that all four range bounds match. The copies sit in samePictureAndRanges and evenKeysAsStored, and any fix or tweak has to be made twice, with the risk that the two drift apart. The range check should live in one place and be shared by both tests. A failed comparison must still stop the calling test before it goes on to the picture and zoom checks.

Right now samePictureAndRanges and evenKeysAsStored both loop over their pair of plots. The loop calls rescale(false) on xAxis and yAxis of each plot. Each test then runs four QCOMPARE calls that hold the reduced plot's lower and upper bounds against the reference plot's. The only difference between the copies is the variable names: full/reduced in one, a/b in the other. I want one helper in the file's anonymous namespace, next to worstColumn. It would take the expected and actual QCustomPlot pointers, rescale both, and compare the ranges. Each test then calls it with its own pair. Argument order matters here: the expected side has to be the full or first plot, so the failure messages read the same as before.

There is a catch with this approach. QCOMPARE returns from the function it is written in. Once the comparisons move into a helper, a failure only leaves the helper, and the test would carry on into zooming, image comparison and QVERIFY(same()). That would pile confusing follow-on failures on top of the real one. So after each call the test has to check QTest::currentTestFailed() and return. The other choice is a macro that keeps QCOMPARE in the caller's scope. That works, but a plain function is easier to read and debug, and the added check is only two lines per call site.

Nothing else needs to change. The helper takes raw pointers, so the callers pass .data() from their smart pointers. Behaviour on success should be identical: the same rescale calls in the same order, and the same four comparisons. The existing tests already cover this. To confirm the early return works, I can briefly break the envelope's range and check that only the range mismatch gets reported.